Today the failure lists in the report and the final error box print every failure flat, one per line. When one cause in a company, such as a read-only database, makes later steps fail, the lists repeat the same error and a string of "object closed" errors. The lists should show each cause once, with its consequences on one line beneath it, so the real problem is easy to find.

Right now the report's `failureLines(form, from, outsideCompanies)` loops over `form.failures` from `from` and calls `failureText` on each one, optionally skipping those whose step names a company. `finishRun` builds its message box the same way directly from `form.failures`. Nothing links a cause to what follows from it. I want one shared helper next to `failureText` that both callers use: `failureLines(failures, from, shown)`. It takes an optional predicate, so the report's "outside companies" filter becomes just a lambda over `namesACompany`. The `from` offset stays, and `shown` filters which entries appear.

A later failure follows from a cause only if both steps carry the same "AZIENDA N. x: " prefix and the later one is either ObjectClosed or the same error number whose description matches once file paths are stripped. The run's own steps have no company and are never grouped, and another company is never folded in. A failure that has already been grouped is not printed again, and grouped steps are listed without their company prefix. Tests should pin each of these cases and check that `from` and `shown` leave out skipped causes together with their consequences.